When a driven desktop test step fails, the app is left with modified circuits. On exit it then asks whether to save them, and the run hangs instead of ending. A failed run should end on its own. The print-preview lookup should also be usable by other driver tests, not just one file.

Today, when a step in DrivenApp::Tick fails, it records the failure in `failed`, writes vostrane-failed.png and jumps `next_` to the end of `steps`. From there the program moves on to shut down. Any document the steps changed still carries its modified flag, though, so closing the app probably raises a save prompt that nobody will answer. I'll add ForgetChanges to DrivenApp. It walks every template in DocTemplates() and clears SetModifiedFlag on each of its Documents(). Tick calls it right after giving up. Clearing the flags seems better than forcing windows shut or answering the prompt, because it leaves the normal shutdown path untouched. Only the failure branch calls it, so successful runs keep whatever behaviour they have now.

Separately, Preview() sits as a file-local helper in one test file. I'll declare it in the shared driver header, which needs the pf/print_preview.h include, define it next to ShownDialog, and remove the local copy so the name isn't defined twice. A test should make a step fail after it edits a circuit, then check that the process exits with the failure reported and no dialog stays open.